The fake HTTP transport used in tests hands back reply bodies with no spare room past their end. The real transport now leaves padding after the body so the JSON parser can read it in place. Tests should see bodies shaped the way production sees them, so they exercise the same parse path.

Right now resultFor passes the scripted reply.body straight into HttpResult::reply. Its capacity is whatever the test built, which is usually tight. Meanwhile the real transport's onBody now calls reserveWithPadding before appending. JsonDocument::parse reads the text where it lies only when capacity minus size is at least SIMDJSON_PADDING, and otherwise makes a padded copy. So under the fake, tests probably end up on the copy path, while production takes the in-place path. That gap would hide a bug in the in-place read.

The fix is to build a fresh Data when reply.body is set. I reserve with padding for its size and append the scripted bytes, the same calls the transport makes. A missing body stays std::nullopt, and a transport error still returns failure first. Copying is fine because the fake is test-only. Padding the FakeReply at construction would depend on each test keeping capacity intact, so I won't do that. A test could check that a fake reply's body has at least kDataPadding spare capacity.